The test where a plain peer answers a call and then streams a tone paces that tone by wall-clock sleeps on the real device clock. On a loaded machine the peer and the station drift apart, and the test can starve or flood the station. The peer's feed should advance in step with the simulated device clock, so the test is deterministic under load.

CLockStepClock already drives the simulated devices. Its thread loops while m_run is set, advancing the virtual wave clock by kStepMs each round and waiting on the stations' workers. The clock has no way to let a test-side peer do work at each step. So a peer that has to keep pace either runs on its own wall-clock thread, which is the flakiness we have now, or has to copy the clock's loop. I am giving the constructor an optional callback, a std::function that defaults to empty. Run calls it on the clock's thread at the top of every step, before the clock advances. Because it defaults to empty, existing callers build the clock exactly as before.

Running the callback on the clock's own thread matters. The peer's sends then stay ordered against VirtualWaveAdvanceMs with no extra locking, and the callback can read VirtualWaveNowMs safely. A callback that blocks stalls the clock, but that is the intent: the peer sets the pace. The fixture has to be able to start the station on the virtual studio rather than the real-clock one, and the identity-and-format test then feeds its frames from inside this callback. That test should check that the decoder takes PCM, that the tone plays for the whole call, and that no send fails.